Reading a CSV block is slow. For every field of the block, and for every marker, the code runs a fresh substring check (time, Q1, Q2, and with three probes also pH and oxygen), so the work grows with fields times markers. Each kind of marker should be looked for once over the whole block. The result must not change: the last field holding a marker still wins, and an empty marker matches nothing.

Today `ContainsText` only answers yes or no, and it scans character by character for the first character of the marker. `BlockAssembler::CsvLine` calls it on every trimmed field and keeps the last hit. I want a search that can start at any offset and return a position. Then one pass per marker over the block can place each occurrence in the field it falls in. So the header gets `FindText` (from defaults to 0, returns -1 when there is no match). `ContainsText` becomes a thin inline wrapper that keeps the empty-marker rule. `IsNumberChar` also moves inline, since it is called per character. In the implementation, where SSE2 is available, the first character is compared eight units at a time, and the rest of the marker is checked only at candidate positions. A scalar loop handles the tail.

The edge cases are an empty `what`, a negative `from`, a `from` past the last possible start, and overlapping matches, because the next search starts at `at + 1`. Occurrences that cross a separator, or that reach into a field's outer blanks, must count for no field. Tests should check `FindText` against `QStringView::indexOf` at every offset, and check the per-field result against the old field-by-field reading on random texts.